The converter options test checks the picture settings one field at a time, both for the reset defaults and for values read from the settings file. Any field it does not list, such as the fourth resize value, goes unchecked, and a field added later would be missed silently. I want these tests to compare the complete picture settings in one assertion, so that every field is covered now and later. The defaults should still be spelled out explicitly. When a comparison fails, the output should show the settings in readable form, not raw bytes.

Today `DefaultsComeFromTheSettingsFileElseTheResetValues` asserts format, jpegQuality, progressive, colourDepth, brightness, rotation, and resize mode, width and height, each on its own, once for `cli::DefaultOptions("")` and once for the options loaded from the ini. The resize struct has a fourth member, which defaults to 100, and no one checks it. Any member added to `conv::PictureSettings` would also escape both checks. The gap comes from listing fields by hand.

I will compare whole structs instead. For the reset case I default-construct a `conv::PictureSettings` and expect `reset.picture` to equal it. That pins the window's reset to the struct's own defaults. I keep explicit assertions on the default-constructed value, so a drift in the struct's defaults still fails loudly rather than passing through the equality. For resize I compare against a braced `conv::Resize{None, 320, 240, 100}`, which covers the fourth member too. For the saved case I start from a default-constructed struct and set only what the file changes. Then I expect `saved.picture` to equal it. Every field the file leaves alone is still covered, because it must match the default.

For this to compile, `conv::PictureSettings` and `conv::Resize` need `operator==`, and it must include every member. A defaulted comparison would do that if the project's language level allows it; I still need to check. gtest also needs a way to print both types, otherwise a failure dumps bytes. I will add a small test-support printer and include it as `support/PictureSettingsPrint.h`. It should live in test support rather than the engine, so production code does not pick up gtest-only streaming. The printer has to sit where argument-dependent lookup finds it, probably as a `PrintTo` or `operator<<` in the `conv` namespace. `Resize` needs its own printer, because I compare it on its own.

The ini edge cases stay the same. WIDTH=99999 is expected to come back as 9999, and HEIGHT=abc falls back to 240. Brightness 7, counted as a list position, still maps to 3. Those values now appear as fields of the expected struct rather than as separate assertions. The fourth resize value is 100 in the saved case as well, so the file must not disturb it. The override check through `ParseOptions` stays field-level, since it is about one option.

The test should pin down two things: the reset options equal a default-constructed `PictureSettings`, with those defaults listed explicitly, and the loaded options equal the expected struct in every member. Before relying on the new equality I should also make sure it fails when only the fourth resize member differs. If it does not, the operator is skipping a field and the whole point is lost.